The box downscaler is slower than it needs to be. Every destination row is summed in 64-bit integers, even though for most source-to-destination ratios the largest possible per-channel sum (255 times the box area) fits in 32 bits. Every channel of every output pixel also goes through a floating-point estimate followed by integer correction loops. I want the reducer to be faster for ordinary ratios. Results must stay exact: round to nearest, halves up. Large pictures reduced to very few pixels must still sum without overflow and give the right average.

Right now `BoxReducer::State` holds a single `std::vector<std::uint64_t> acc` for the destination row being built. `Accumulate` widens each 32-bit row sum to 64 bits before multiplying by the row weight. `Emit` forms `num = 2 * acc + half` in 64-bit integers, where `den = 2 * sw * sh`. It estimates `q` by multiplying by a precomputed `1 / den`, then runs two `while` loops to correct `q` to the exact floor. So every sample pays for 64-bit arithmetic, and the loops add branches to what should be a single multiply.

The accumulator width can depend on the ratio. A destination pixel sums at most `sw * sh` source pixels of at most 255 each. When `255 * d` fits in 32 bits, a `uint32_t` accumulator is enough and halves the memory traffic over the row. I will decide this once in the constructor and keep a `wide` flag, with separate `acc32` and `acc64` vectors. Only the one in use gets sized. `Accumulate` becomes a template over the sum type, and a small `Add` member dispatches on the flag. I am not making the whole reducer a template, because the choice depends on runtime sizes and the branch happens once per weighted row, not once per sample.

The correction loops can go if I can prove the floating-point quotient is already exact after a tiny nudge. The target is floor((2 acc + D) / (2 D)) with D = sw * sh. I compute the numerator in double. That never overflows, even when the accumulator is 32-bit, and it is exact because acc is below 2^38. The product with the rounded reciprocal has an absolute error below about 2^-44 near 256. A quotient that is not whole sits at least 1/(2D) below the next integer. If D < 2^30, that gap exceeds 2^-31. So adding 2^-40 lifts an exact integer that was estimated slightly low without ever carrying a fraction over a whole number. The argument depends on D < 2^30, and I still need to check that callers bound the source size so this holds. I will state the bound in a comment above the new `EmitRow` template, which both widths share.

Edge cases: a ratio right at the threshold, where `255 * d` equals `0xFFFFFFFF`, still fits and uses 32 bits. Only strictly greater switches to 64. Halves must still round up, which the (2 acc + D) numerator preserves. After each emitted row, only the active accumulator needs resetting.

The `BoxReducer` constructor currently uses positional aggregate initialisation with `new`. With the new members and their defaults that list becomes fragile, so I will create it with `std::make_unique<State>()` and assign fields by name. The stored `den` and `inverse` become `d` and `inverseOf2D`. `AddRow` calls `s.Add(...)` instead of `Accumulate` directly, and its row-walking logic is otherwise unchanged.

Tests should pin down exact halves-up rounding on a large picture. Alternating black and white columns average to exactly 127.5 and must come out as 128, both when the picture is reduced to a single pixel and when it is reduced to pairs of columns. A 4100 by 4100 source brings the full box sum close to the 32-bit limit. It also checks that the doubled numerator is never formed in 32-bit integers. I should confirm which accumulator width that case actually selects, and probably add a ratio that is clearly above the threshold so the 64-bit path is covered too. The existing any-ratio comparison against the area average should keep passing for the smaller sizes.